The tool's tests share helpers awkwardly. Running the built program means hand-building quoted paths and "cd" prefixes in each test, and the ffmpeg client test has no common way to read the raw frames ffmpeg writes and hand them to the analyzer. I want one support header that covers several needs. It should run a shell command line in a per-test scratch directory with the built tool in it, and capture the exit status, stdout and stderr. It should tell errors apart from warnings and read summary lines. It should also present raw planar frames to the analyzer, so tests stay short and compare the tool against the analyzer exactly.

Today this header offers `sameBits`, `littleEndianBytes`, `readWholeFile`, a `ScratchDirectory` that makes a temp directory with `mkdtemp` and removes it with `rm -rf`, `split`, and `readCsv`. Running the program lives elsewhere, and the tests that use it still pass absolute scratch paths around and prefix setup commands with "cd" themselves. I want one header that every tool test includes, so the program tests, the ffmpeg client test and a new summary test all draw on the same helpers.

The core helper is `runShell`. It takes the scratch directory and a command line, and replaces every occurrence of the token PROGRAM with the quoted `HDRMETER_PROGRAM` path. It runs the line in a subshell after changing into the scratch directory, and sends stdout and stderr to files there before reading them back. I advance the search past each replacement by the quoted path's length, so a path that itself contains "PROGRAM" cannot loop forever. Doing it in the shell rather than with fork and exec lets a test pipe ffmpeg into the tool or chain setup commands, and relative names like d.csv then just work. The exit status comes from `WIFEXITED` and `WEXITSTATUS`, so I need sys/wait.h. A run killed by a signal reports -1, which no normal exit gives. One edge case is that the capture files are stdout.txt and stderr.txt inside the scratch directory, so tests must not use those names for their own files.

For the checks the tests repeat, `errorLines` drops lines starting with "hdrmeter: warning: ". That way a test asserting exactly one error line is not upset by warnings. `summaryValue` finds the line that starts with a label and returns everything after column 22. That matches a layout like "frames measured       0", where the label is padded to 22 columns. A label longer than that, such as "frames above 203.5 nits", does not fit that column, so those lines have to be checked whole, and the summary test does that.

`rawFrameView` serves the ffmpeg test. ffmpeg writes rawvideo as planes back to back with no row padding, and chroma planes are rounded up in width for 4:2:0 and 4:2:2 and in height for 4:2:0. I compute the luma and chroma sample counts, step to frame `index`, and build a `hdrmeter::FrameView` with byte strides of twice the plane width. That brings in hdrmeter/analysis.h. It reinterprets the string's bytes as 16-bit samples, which assumes little-endian data and a suitably aligned buffer. Odd sizes like 33x17 are exactly where the rounding matters.

Nothing uses `littleEndianBytes` or cstdio any more, probably, so I drop both, but I still need to check the other tool tests for `littleEndianBytes` before removing it. I move `ScratchDirectory` below the CSV helpers next to the code that needs it. The old program support header and its `runProgram` go away, and its users switch to `runShell` with relative file names. The demo test then shrinks to checking that MaxCLL in the summary and plot matches the CSV, and the finer summary formatting moves to its own test.

The tests should pin several things down. A run of the demo should report all its frames, with MaxCLL agreeing with its CSV and SVG. Every ffmpeg-made clip, including odd 4:2:0, 4:2:2 and 4:4:4 sizes, should yield per-frame numbers bit-identical to the analyzer on `rawFrameView` frames. Bad inputs should produce exactly one error line and the right exit status.